Several command-line tools each carry their own copies of small helpers: the "must be positive" check on numeric options and the comma/colon number-list parsing. The shared image-reading call is also due to be renamed. These copies should be consolidated so all tools validate options the same way. The render-tool tests must keep passing after the rename.

Across the tools, `--width`, `--square`, `--max-edge-width` and `--metres-per-unit` each pass an inline `[](double v) { return v > 0.0; }`. The render options code privately defines `positive`, `notNegative`, `splitList` and a `parseNumbers` that only splits on commas. I am moving those predicates and the number-list parser into shared code. I am giving `parseNumbers` a separator argument so `parseOccluder` can parse `colour=R:G:B` and the two-number keys with `':'` instead of splitting and checking counts by hand. Everything that read stills through `readImage` (frame detection, pattern making, marker texture, calibration stills, scene loading) switches to `readPicture`. The new name is probably meant to be clearer or to avoid a clash, but that still needs a look.

In this test file only the call sites change. One is the loop over the JPEG stills compared against the raw movie. The other is the lambda that reads the PNG frames per scene option. The return value must still be 0, and the frames must still match the truth. The longer name pushes one `EXPECT_EQ` past the line limit, so it wraps. The tests should also pin down that occluder parsing still rejects a wrong count of colon-separated values and out-of-range colours.